The local-time conversion helpers and the local-zone lookup live only in the iCalendar interop code. Other parts of the planner model need to convert wall times between a named zone and local time, and to know the machine's local zone. They should not depend on the calendar file layer to do so.

Today the iCal time header declares LocalDayNumberOfUnix and UnixOfLocalDayNumber. Their definitions sit in the iCal source next to LocalZone, which reads TZ (dropping a leading colon) or else the /etc/localtime link, and strips everything up to "zoneinfo/". That is generic clock handling that the model side now needs too: converting a day number written in a named zone to local time and back. I am moving the two Unix/day-number helpers and the zone-name lookup into a new model/zone_clock unit. I am not re-exporting them from the iCal layer, because then model code would have to include interop headers.

The iCal header drops its two declarations and includes model/zone_clock.h so existing callers still compile. LocalZone keeps its UTC special case and builtin lookup but gets the name from LocalZoneName. I still need to check that every caller of the moved functions reaches the new header. Tests should pin down a round trip through LocalFromZone and ZoneFromLocal across a DST change. They should also pin down that milliseconds are kept, that unknown zones pass the value through unchanged, and that LocalZoneName handles a ":Europe/..." TZ value.